Forms are placed wrong on multi-monitor desktops. When a monitor lies left of or above the primary display, stored form positions land in the wrong place. The frame is also assumed to stay the same for a window's whole life, so a form moved onto a monitor of another density reports the wrong client size. Stored positions should count from the primary display's corner, and frames should follow the monitor a window is on.

The back-end interface describes the screen as the primary display's size. It promises that FrameMetrics is constant for a window's life. Neither holds on Windows' virtual screen. There the back end counts the screen's context and window positions from the virtual screen's top-left corner, and that corner can sit left of and above the primary monitor. Each monitor can also have its own DPI. So a form's stored Left/Top from its resource lands offset, and the cached frame goes stale after the form moves to a denser monitor. I'm redefining ScreenWidth/ScreenHeight as the extent the screen context covers from its origin. I'm adding a PrimaryOrigin point, which defaults to zero so the headless and other back ends keep working unchanged. I'm rewording FrameMetrics so the frame depends on the bounds. The form code then probably needs to offset stored positions by PrimaryOrigin and ask for metrics again whenever bounds change. The Win32 back end computes the origin from its screen layout.

A test should use a fake desk with a nonzero PrimaryOrigin. Its right half should return a larger frame. The test checks that a form stored at 20,30 opens at the origin plus 20,30. It moves the form across to the dense half and hides it. It then checks that the client size subtracts the dense frame while the form is hidden.